Typed names are matched against host file names without regard to case only for ASCII letters. A name typed as "XÇ.COL" therefore does not find the host file "xç.col". The accented letters that code page 437 holds in both cases should match either way, as DOS users expect. Letters that have no capital in the code page, and bytes that are not valid UTF-8, should still match only themselves.

Right now equal_ignoring_case requires both names to have the same byte length, then compares them byte by byte after upper(), and upper() only folds a–z. Host names are UTF-8, so ç and Ç are different two-byte sequences, and the comparison fails. wildcard_match has the same ASCII-only folding. I'll walk both strings one whole character at a time using a shared caseless_character_at helper. It returns the code-page capital and the byte length of the character. A byte that is not valid UTF-8 maps above the Unicode range, so it matches only the same byte. The two indices advance independently, each by the byte length of its own character. Equality then means both indices reach their end together.

In resolve_host_path, the short-name loop keeps overwriting part on every match. Short names are unique within a folder, so I'll stop at the first match with a break. Tests should check each of the eight letter pairs in both directions and through wildcards. They should also check that à/À, é/e, Latin-1 bytes, and a trailing extra character are all unequal.